Every Qt benchmark binary carries its own copy of the same main: force the offscreen platform, construct a QApplication, run Google Benchmark. The copies can drift apart. All these benchmarks, including this one, should start up one shared way so later fixes land in one place.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller already set. It then builds a QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark files hold the identical block. Several of them also hand-roll mkdtemp temp folders with their own cleanup. So I am moving startup into a shared bench/common/qt_bench.h, and main becomes a one-line call to bench_common::RunQtBenchmarks(argc, argv). This file uses no temp folders, so only its main changes.

The helper has to keep the order exactly. The environment variable must be set before the QApplication is constructed. The application must outlive every benchmark run. Initialize must still receive argc by pointer so it strips its own flags. The no-overwrite setenv matters too, so someone can still pick a real platform. The return value should stay 0. I should check that the helper's header pulls in what the benchmarks need. A quick check should confirm that this binary still runs headless and that --benchmark_filter still selects BM_PaneFillPerEntry.